When a model file cannot be opened, the reading code pops up a notice by itself, and the notice says only "FILE NOT FOUND" or "FILE NOT SUPPORTED" with no sign of which file was meant or why. A folder given as a model name, a missing permission, a refused header and damaged content all look much alike, or show nothing at all. Reading should instead report what went wrong and why, and leave telling the user to the caller. The notice should then name the file and give the reason, so the user can see what failed and fix it.

Today `openForReading` calls `platformShowNotice(NoticeKind::FileNotFound)` whenever `fopen` fails, so the reader is the one talking to the user. The test shows the coupling: reading "absent.off" moves `headlessRecord.lastNotice` to the not-found text, and reading "notes.txt" moves it to "FILE NOT SUPPORTED", with `noticeCount` reaching 2. `refuseDamaged` and `refuseHeader` send their text only to the debug output. The failure kind reaches the caller, but the reason does not, and a notice can say nothing about the file.

My plan is to keep reading quiet and let `ReadResult` carry a `reason` string next to `failure`. For a failed open, `refuseUnopened` captures errno and uses `strerror`. A folder is a special case. `fopen` can succeed on a directory on Linux, so `openForReading` has to `fstat` the handle, drop it if `S_ISDIR`, and set `EISDIR`. That gets mapped to "is a folder" rather than the system wording. Header and damage refusals keep their debug line, and the same formatted text, without its newline, becomes the reason. For the default damage message the reason is the short "is damaged or truncated". `platformShowNotice` gains a `details` argument for the file and reason, and every caller that used to rely on the reader's notice now has to show one itself. Those call sites still need a look.

The test should pin down three things. A missing file reports NotOpened with "No such file or directory". A directory named "folder.obj" reports NotOpened with "is a folder". An unknown extension reports UnknownFormat with an empty reason. After all three, the notice count must still be 0. The anchor placement check stays, now driven by a direct `platformShowNotice` call, and it also checks that the details reach `lastNoticeDetails`.